Full-text search gets slow on a large index. The engine's match itself is not the expensive part; turning each matched document into its catalogue entries costs several times more. There is also no way to abandon a search once it has started. When the user keeps typing, the stale query runs to completion before the next one can begin. Searches should return the same hits in catalogue order, but faster. A caller should be able to stop one that is in progress and be told it was cancelled rather than given an error.

Today `Searcher::search` runs one statement that joins the FTS table `t` to `doc` on rowid and then to `entry` on path, filtered by `t MATCH ?1`. Each returned row becomes a `Hit` of entry key and document id. When the expression is not exact, a `QHash` caches a per-document verdict from re-reading the body and checking `containsAll` on the folded text. At the end the hits are sorted by key. Every matched document pays for a row-by-row join into `doc` and `entry`, and nothing in the loop ever looks at whether the caller still wants the answer.

I want the engine to do only what it is good at, which is `SELECT rowid FROM t WHERE t MATCH ?1 ORDER BY rowid`. The document-to-entry mapping will come from memory. I'll keep a vector of (document id, entry) pairs, loaded once with `ORDER BY d.id, e.entry` from `entry` joined to `doc`, in a new `loadEntries`. I'll only reload it when `PRAGMA data_version` differs from the value stored alongside it. Because both the rowid list and the cached vector are sorted by document, one forward pass with `lower_bound` pairs them. Each lookup starts from where the previous document left off, so no hashing is needed. The found pairs are sorted as (entry, document), which keeps catalogue order. I considered a better join or an index on `entry.path`, but the cost is in producing the joined rows at all, so I avoid the per-row join entirely.

The cache must match what the engine sees, so the whole read goes in one transaction: `BEGIN`, then a small guard whose destructor runs `COMMIT` on every return path. The version check, any reload and the match all see one snapshot. If `data_version` can't be read, the version stays -1 and the cache simply reloads every time. A failed reload clears the vector, resets the version to -1 and reports the error. The loading query keeps only documents with `d.status = 0`. That is probably the set meant to be searchable, and I should confirm it against how `status` is written elsewhere.

Cancellation becomes a `std::function<bool()>` argument. During the match I install `sqlite3_progress_handler` every 2000 steps to call it. A non-zero return interrupts the statement, and I remove the handler right after. An `SQLITE_INTERRUPT` result, or `stop()` being true once the loop ends, sets a new `result.cancelled` and returns no hits. It is not an error. The non-exact body check now runs over the document list once, with no verdict hash, and tests `stop()` before each body read, since that loop can be long too. An empty `stop` means the handler is never installed.

Elsewhere, the header needs `m_entries`, `m_entriesVersion` initialised to -1, the new signature and `loadEntries`. `SearchResult` needs `cancelled`. `stop` should default to empty so callers like the benchmark's `searcher.search(q, false)` keep compiling. Callers that run searches in the background should pass their stop condition and treat `cancelled` as "discard quietly".

Tests should pin these things down. Hits must come out identical to the old join and in ascending key order, including documents with several entries and entries shared by several documents. Non-exact queries must still drop documents whose text lacks a word. After the index changes on another connection, the next search must reflect it, which checks the `data_version` refresh. A stop that returns true yields `cancelled` with no hits and no error, and the connection must be usable afterwards, so the transaction really ends.